The application only opens its own record files, so a list kept as an Excel workbook or CSV cannot be brought in. Opening such a table should load its rows as an unsaved list. The company name should stay. A later save should propose a record file beside the table instead of overwriting it.

RecordDocument today takes a sheet only by opening a record file or starting a new list. The table reader already yields the rows plus notes, and the table-to-sheet conversion already behaves like a paste into an empty sheet, sorting by the old numbers and renumbering. What is missing is a document entry point that accepts those rows. I convert into a local RecordSheet first. If the table does not fit, that conversion probably throws Failure before I touch sheet_, fileName_ or the company name, so the document stays whole.

I considered marking the document modified directly. Instead I empty sheet_, take its fingerprint as savedFingerprint_, and then install the imported sheet. That way deleting every record returns the document to "not modified". The file name becomes the source's completeBaseName plus ".kav" in the same directory, so "一覧.2024.xlsx" keeps its inner dot. I call contentChanged() and return the notes. Tests should pin down the renumbered order, the kept company name, the derived file name, the modified flag and the changed signal. They should also check the rollback when a table holds too many rows.